When a modal overlay closes, keyboard focus is lost instead of going back to the control that opened it. Keyboard and screen-reader users then have to find their place again. Focus should return to the opener, unless the chosen action already moved focus elsewhere or the opener is gone.

Right now ModalOverlay::show() attaches to the overlay host, pushes itself on m_stack, installs an event filter and moves focus to initialFocus(). dismiss() undoes the stack and the filter, hides and calls deleteLater(). Nothing remembers where focus was before the overlay opened. Hiding the widget that holds focus leaves it with whatever Qt picks next, so the user's place in the UI is lost. I'll capture QApplication::focusWidget() in show() before initialFocus() takes it, and keep it in a QPointer member in the header. If the opener is deleted while the overlay is up, the pointer becomes null instead of dangling.

In dismiss() I only restore focus when it was still inside the overlay just before hide(). I check that with isAncestorOf(focusWidget()). If the user's choice already moved focus somewhere else, such as a new screen, I must not pull it back. I also skip the restore when the opener is null, hidden or disabled. A test should open an overlay from a button, dismiss it, and expect focus back on the button. Further cases: the opener is deleted or disabled meanwhile, and focus is moved outside the overlay before dismissal. In each of these, focus must not jump to the stored widget.